Block analysis in the NTFS search controller walks each block twice. One pass analyzes the sectors, and a second pass in the log analyzer then hunts for log record (RCRD) pages. On large scans this second sweep over memory is wasted work. The RCRD pages should be found during the same single pass, with the same results as today.

Right now AnalyzeBlock loops over every sector. It skips quiet sectors unless a join or a system-record group is open, and it calls AnalyzeSector on the rest. After the loop it calls m_log->AnalyzeRCRDRecord over the whole block, which reads every sector again. By that point the start of each sector has probably been evicted from cache. I want to fold the RCRD search into the existing loop. The approach is to set the log analyzer up for the block first with m_log->BeginRCRDBlock(block, first, count), which returns the first sector index worth checking. Then for each sector at or past that index, I test the first little-endian dword with CLogFileAnalyzer::IsRCRDMagic, while that line is already loaded. On a hit I call m_log->AnalyzeRCRDAt(block, first, count, i, m_sectorSize). It returns the next index to check, so sectors inside a page that was already parsed are not matched again.

The RCRD check has to run before the quiet-sector test, so quiet sectors are still inspected. The log analyzer needs these two new entry points, and probably no longer needs the whole-block routine; that still needs a look. A test should check that RCRD pages are found exactly as before. That includes a page that starts at the first sector, pages that sit next to each other, a page that straddles the end of the block, and a magic value inside a page that must not be counted twice.